When the statistics file is locked by another process at startup, the program waits for the lock, up to ten seconds according to the tests. During that wait a SIGTERM does not end it promptly. The program should stop waiting, leave the file untouched and count nothing. It should quit before its window appears instead of hanging.

Today the Dateisperre constructor loops on versuchen() and, while the result is Versuch::belegt, keeps retrying until the `frist` deadline passes. Only then does it report EWOULDBLOCK in Schritt::sperren. Nothing can interrupt that wait. So a termination request that arrives during the startup load goes unanswered until the deadline runs out. The simplest general hook is an optional std::function<bool()>, defaulted to empty so existing callers keep compiling. The constructor asks it between tries. When it returns true, the constructor closes the descriptor and reports ECANCELED in the same step. That lets callers tell a cancelled wait apart from a timeout. The timeout check stays first, so a deadline that has passed still yields EWOULDBLOCK.

Statistikdatei needs a way to pass in such a predicate and should hand it only to the initial load, not once the file is loaded. Saving later must not be aborted this way. The test should make the startup actually wait. A second hard link forces the locked path. The test then waits until the process has installed its SIGTERM handler, sends the signal and checks that the file is byte-for-byte unchanged.